Advancing a frame's machine state and drawing it happen as one step, so nothing can step the machine without drawing, or redraw a frame without stepping it. The two need to come apart, and the painter and raster surfaces must still produce identical frames.

Today RenderMachineFrame both moves the scene and state on to the next frame and draws them onto the canvas. That is why the headless bench has to pass in a BlindSurface that keeps no pixels, and why the web view cannot redraw without stepping the frame. I am splitting this in two. AdvanceFrame does the per-frame step on its own. RenderNextFrame is the advance-then-render call that most callers keep using. RenderMachineFrame stays as the draw-only call. The headers also move from simulation/ to machine/, and session/frame.h comes in.

In this comparison test, the raster side keeps advancing through RenderNextFrame. PaintMachineFrame probably only draws now, so the painter side's copy, painted, must be advanced explicitly before it paints. Otherwise the two states drift apart (a trace that grows on one side only, for example) and the images stop matching. The test should keep asserting that the images are equal for every size, presentation and map across successive frames, with both states stepped exactly once per frame.